Files whose audio format changes partway through are not converted correctly. A chained Ogg file, for example, can start as 44.1 kHz stereo and continue as 22.05 kHz mono. The second section should be converted at its real format, not treated as if it matched the first. The output should keep the full duration, and both sections should be retuned to the target pitch (440 → 432 Hz) with the same accuracy as ordinary files. Coverage should also extend to extreme inputs, such as 7.1-channel WAV at 384 kHz, so those paths are checked for exact retuning too.

The conversion pipeline probably sets up its input converter once, from the stream parameters or the first decoded frame, and reuses it for every frame after that. For almost every file this is fine, because rate and channel layout never change. A chained Ogg file breaks that assumption. The decoder starts handing out 22.05 kHz mono frames while the converter still expects 44.1 kHz stereo. The likely result is that the second half plays too fast or too slow, comes out at the wrong length and wrong pitch, or is garbled by misread channels. The fix is for the converter to follow the format of each decoded frame and rebuild itself when that format differs from what it was set up for. Keeping one fixed converter and rejecting such files would be simpler, but it would fail on inputs that decoders handle without trouble.

The regression test should build the awkward file directly instead of relying on a fixture. I write two short Vorbis files with `AudioFiles::write` at 48 kbit/s, each holding three seconds of `burstsOverTone(440.0, …)`. The first is 44100 Hz stereo and the second is 22050 Hz mono. Concatenating their bytes gives a valid chained Ogg stream. I then convert it to WAV with both `A_Time` and `A_Frequency`, since the two algorithms may feed the converter differently.

The test has four checks. The decoded output must last 6.0 seconds within 0.05, which catches a second section stretched or shrunk by a wrong rate. The pitch must be 432 within 0.05 Hz in the window from 0.5 to 2.5 s, and again from 3.5 to 5.5 s. Both windows stay clear of the three-second join and of the edges, where the codec switch and encoder padding could disturb the pitch estimate.

While I'm touching these tests, I want a stress source at the other extreme: a "7.1 wav at 384k" kind with 384000 Hz and 8 channels, added to `source()` and to the sources in `retuneExactly_data`. I still need to confirm that the loop building the rows covers the enlarged array and does not depend on a fixed count.

That source exposes a problem in the analysis helper. `lagFrames` decimates by a constant 4, which suits 44.1 kHz but leaves very long envelopes at 384 kHz. I'll compute the decimation from the reference rate so the envelopes come out at about 11 kHz, with a floor of 1 for low rates. At 44.1 kHz this still gives 4, so existing lag assertions such as the ≤ 44.1-frame check in `largeDecodedFrames` keep their meaning. The maximum lag is already divided by the decimation, so it scales along with it.